Measuring the peak brightness of a planar YUV picture allocates fresh buffers for the upsampled colour samples on every row it reads. For large frames, or many frames, that is a heap allocation pair per sampled row, which is wasteful in a path that runs over every picture. The colour buffers should be allocated once per picture and reused from row to row, with the measured peak staying exactly the same as today for both 8-bit and wide samples.

Today `PeakNits` walks the picture's rows in steps of `step` from `StepFor`. For each row it calls `BrightestOfRow<Sample>`, which declares two local `std::vector<float>` buffers, `cb` and `cr`. It fills them through `ColourRow<Sample>` for planes 1 and 2 with the computed `stride`, then scans the luma row against them. The two vectors are built and destroyed on every call, so their storage is allocated again for every sampled row. Nothing else in the row work needs that, since each row's colour samples are used only while that row is scanned.

I plan to introduce a small struct holding the two vectors and create one instance in `PeakNits` before the loop. I pass it by reference into both the `uint16_t` and `uint8_t` instantiations and bind `cb` and `cr` to its members, so the body of `BrightestOfRow` barely changes. A struct is better than two extra reference parameters because the call sites are already long and the pair belongs together. Making the vectors `static` or `thread_local` inside the function would avoid threading anything through, but it would hide state across pictures and threads. A per-picture object is simpler to reason about.

The edge case that matters is reuse. After the first row the vectors hold stale data, so correctness depends on `ColourRow` sizing or clearing its output before writing, and not appending. I still need to check that, and probably make it resize or assign explicitly. A test should measure the same frames with and without the change and get identical peak nits. The frames should cover 8-bit and wide samples, step 1 and a larger step, and rows whose colour differs, so that stale samples carried over from an earlier row would show up.